Two engine tests each carry the same block of code that picks the web view's focus proxy and sends a left-button press and release at a point. The copies can drift apart. Simulating a click on the real engine view should happen in one shared place, so every test clicks the same way.

In OnlyLinkClicksAfterARealPressAreUserInitiated the click is built by hand. It uses the view's focusProxy() when there is one and falls back to the view otherwise. It maps the point to global coordinates, builds a MouseButtonPress and a MouseButtonRelease with the left button, and delivers both with QCoreApplication::sendEvent. BlockedPageKeepsTheRefusedAddressOnEveryRoad repeats this almost word for word, at a different point. I'll pull that into a helper, ClickOnView(view, point), in an e2e ViewClick header. Both tests call it and keep their own coordinates, 200,200 and 100,100.

The helper has to keep the focus-proxy fallback and the synchronous sendEvent delivery. The first test only passes if the engine treats the click as a real user press. This file reaches the header as "e2e/ViewClick.h", so I need to check that the include path resolves from here. The window test can drop its QMouseEvent and QWebEngineView includes, so the helper's header probably needs to bring in QWebEngineView itself. The existing assertions already cover the behaviour: one "starting" and one "completed" for /next, and the blocked page for the other test. No new test is needed.